When the per-point arrays hold more entries than the trace maximum, for example because a state file carries an absurd point count, point averaging misbehaves. The history is resized and cleared on every point, and points past the maximum are written outside it. Averaging should stay stable, and such points should be skipped.

SizeHistory already clamps its point count to kMaxTracePoints, so the history never exceeds that many columns. AveragePoint, however, compares history_length_ against the raw PointI.size(). If PointI is longer than kMaxTracePoints, the two never match, and SizeHistory runs on every call. Each run zeroes the history and resets AverageCount, so averaging never builds up. After that, indexing with i * rows for any i at or past the clamped length lands beyond the buffer. The old comment claimed such a count is refused when the run starts. I can't rely on that, so this function has to defend itself.

I'll clamp the length AveragePoint computes to kMaxTracePoints with std::min, so it matches what SizeHistory actually stores. When i is at or beyond history_length_, AveragePoint returns early: no run sweeps that far, so skipping the point is the honest result. I'd rather not clamp i or grow the history, because that would average unrelated data or allocate huge buffers. I'll update the comments in SizeHistory and the header to state both bounds. A test should make PointI longer than kMaxTracePoints and check three things: repeated calls keep AverageCount and the history sizes, an index past the limit leaves the history untouched, and the history length equals kMaxTracePoints.